Pages are stacked downward in the drawing by page number times a uniform 1.1 page heights. When a file mixes page sizes, later pages land at the wrong offsets and can overlap or leave gaps. Each page should instead sit 1.1 times its own shown height below the one before it.

Today GetPageOffset takes the graphics state and works the offset out from g_nCurrentPage, as (page − 1) times 1.1 page heights. That only holds if every page has the same height. The fix is to let the offset grow as pages start. StackPage(state) adds 1.1 times the height of the page starting in state, and the first page of a file stays at 0. ResetShownPage marks the next page as the file's first. GetPageOffset then takes no argument and returns the running sum. DrawingOutputDev::startPage calls StackPage beside setting g_nCurrentPage. I keep g_nCurrentPage because, per its comment, it is still read for page content.

The tests used to fake a page by assigning g_nCurrentPage, and that no longer moves the offset. For page N they now call ResetShownPage and then StackPage N times with the same state. The first call is the file's first page and adds nothing, so the expected offsets stay at 871.2 per page step. In the hatch test the state probably has no page started yet, so two StackPage calls are needed to reach page 2. The raster image test does the same, and it resets with ResetShownPage at the end instead of restoring page 1.